Collecting a run is slow because the capture steps go strictly one after another, in a fixed order, even though no step depends on another's outcome. Independent captures, such as the RBK schedule logs, the MISC list and the process dumps, should be able to run beside each other where the step table allows, so a run finishes sooner. Each step's start, finish and failure lines must still be easy to read afterwards. They should not be interleaved with other steps' lines in one shared report, and each capture should behave exactly as it does today.

Today CaptureRBKLogs is a member of Collection and reaches for everything through the object. It uses LogReport and LogFailure for the report, run.schedulesFolder for the target, and GrabMultipleFiles for the copies. It opens the Schedules key under HKEY_LOCAL_MACHINE and walks the subkeys until ERROR_NO_MORE_ITEMS, stopping at any other enumeration error. For each schedule it reads the XML path and skips it if the path has no folder, if the last backslash is at position 0, or if the backslash sits at or beyond MAX_PATH. Otherwise it copies every file in that folder. Because every capture shares the one Collection and its one report, the step table can only run its rows in sequence. Two rows running at once would write into the same log and share whatever state the object carries.

The need is to let rows run concurrently. My approach is to make each capture a free function that takes a per-step context. The context carries the step's own log plus read access to run, folders and paths. The table's predicates are rewritten against a separate set of run facts. I could have kept Collection and wrapped the report in a lock. That would still interleave lines from different steps, and it would leave every capture able to touch the shared object. Passing a context makes explicit what a step may use, and it gives each step its own log.

For this file the logic stays as it is. The early exit on a failed registry open still logs both the failure and "Finish - CaptureRBKLogs". The enumeration break, the two skip messages with their %.*s truncation to kShownValueCharacters, and the folder-wide "*" copy also stay the same. Only the routing changes: log calls go through context, GrabMultipleFiles receives the context so its copy lines land in this step's log, and the target comes from context.run.schedulesFolder. The error-text helper is now included from engine rather than report, and the declaration moves into the captures header. The registry handles are local to the call, so running this next to other steps adds no sharing here. GrabMultipleFiles, GrabFile, ChildrenOf and the misc and ADPlus captures all need the same conversion. The step table needs to bind rows to the new signatures, and I still need to check that the table only pairs rows that can truly run side by side.

A test should pin down that a missing Schedules key produces exactly the failure line followed by the finish line in this step's own log. A schedule whose path has no backslash, or one at index 0, should be skipped with its message. A folder path of MAX_PATH or more should be skipped. A valid schedule should copy into the schedules folder, with its copy lines in this step's log and not in another concurrently running step's log.